The full-grade question-report PDF benchmark builds its job by passing std::nullopt for the fifth member of QuestionReportJob. That member is changing to a non-optional type, so the benchmark has to be updated to keep building and keep measuring the default, no-extra-options case.

BM_FullGradeQuestionReportToPdf aggregate-initializes a const QuestionReportJob from the marks, the test title, classNames and studentNames. It passes std::nullopt for the fifth member and an empty {} for the sixth. The fifth member is probably no longer a std::optional, so std::nullopt stops converting and the benchmark fails to compile. I should confirm the new member type before relying on that.

I could name the new type explicitly, but that ties the benchmark to a detail it does not care about. Value-initializing with {} fits the sixth argument's existing style. It also gives an empty optional if the type were still optional, so the benchmark keeps asking for the default behaviour whatever the type is. One thing to check is that a default-constructed value of the new type means the same "nothing extra" that nullopt meant. If it does not, the benchmark would quietly measure different work. After the edit the initializer is reflowed onto the same number of lines to match the formatter. A run should show the benchmark compiles, still writes its temporary PDF, and exercises the same path as before.